The five-pointed star helper used when drawing the result screens is private to this source file, so other drawing code cannot reuse it and would have to copy the geometry. The star drawing should be shared through the drawing header so the same shape can be drawn elsewhere.

Right now Star sits inside the anonymous namespace, next to RainScreen and SunScreen. It builds a ten-vertex QPolygon around a centre point. The angle starts at -π/2 and steps by π/5. Even indices use the outer radius and odd indices the inner radius, and each coordinate is rounded with std::lround. Because the helper has internal linkage, nothing outside the file can call it. So I'm taking it out of the anonymous namespace and defining it just after the namespace closes, beside DrawResultScreen. The header gets a matching declaration with a short comment and an include for QPolygon. I could have made it an inline function in the header, but that would pull cmath and M_PI into every file that includes it, so keeping a plain definition is simpler.

SunScreen and the other screens still call Star. They will now find it at file scope, which should work since it is declared in the header this file probably includes. That include still needs a check. Nothing else uses the name Star in this translation unit, but I should confirm that no other file defines its own Star and would clash at link time. A test could check that Star returns ten points, that the first point lies straight above c at distance outer, and that the second point lies at distance inner, within rounding.